Several clients, in one process or several, can work on one encrypted index, and today that goes wrong in a few ways. RAM caches only catch up through the counter map, so other writes can be served stale. An upsert deletes stored versions before writing the new ones, so a store failure part-way can lose items. An item moved to another list can still be found in the list it left. Centroid metadata is simply replaced, so concurrent writers lose each other's updates. I want caches kept current, upserts all-or-nothing per item, and metadata merged rather than overwritten.

Right now AddItems reserves positions by compare-and-set, then FindStoredItems and RemoveEarlierVersions delete the stored versions of the batch's ids, writes contents, and then, per slice of 10,000 items, writes INDEX tokens, VECTORS, METADATA and ID records. A failure after the delete leaves items with no version at all, not even the earlier one. Tokens are never rewritten, and the INDEX store only gains them. So an item upserted again at another centroid keeps its old token. That token leads to its current records from the list it left. The caches have a related problem. EagerLoadCaches fills them, and a newer counter map triggers a catch-up. But writes that do not touch the map, such as config, state and metadata, give another process no signal at all.

For the caches I add one index-wide change stamp (change_stamp.h) that every writing operation advances once its writes are done, even when it fails after writing some of them. Advancing it on failure matters because partial writes still have to become visible. StampedWrite wraps that pattern: run the write, and on an exception call AdvanceChangeStampAfterFailure, which logs rather than throws so the operation's own exception passes on. AdvanceChangeStampFrom is a single compare-and-set that also marks caches current at the new stamp if they were current at the old one. That way a client that advances the stamp does not refill its own caches needlessly. AdvanceChangeStamp retries refusals after a pause, up to 100 times. For kItems it can stop as soon as the stamp has moved, since any later advance already covers its writes. The Index API reads the stamp at the start of each operation and calls SyncCaches. StoreIndexConfig now returns the stamp so the caller knows its own state tag.

For upserts I choose replacement over delete-then-write. New records share keys with the old ones, so per slice I read the earlier versions and write over them in ReplaceItems. If a write fails, I restore the earlier records, remove the slice's new tokens, and rethrow. The positions stay used, which is harmless. The only gap is when the restore itself fails, and that is logged at ERROR. Contents move into the slice too, and a version without contents deletes the earlier contents. A simpler option would be a delete per slice, but that keeps the same data-loss window.

For stale tokens I add a location record per item, keyed by a new location_key_ and stored in the INDEX store, so a rebuild drops those records along with the tokens. FindCurrentTokens derives the old token from that record. DeleteTokens deletes a token only while it still holds the expected value, so a stale record cannot remove another item's token after a rebuild. Location records that are malformed, or that name a centroid outside the vocabulary, are skipped.

Centroid metadata gets MergeCentroidMetadata, which runs a compare-and-set per field on a version key, with up to 100 retries. A merge that changes nothing stores nothing. AddCentroidMetadata stays as a plain replace for the older layout. RetrieveCentroidMetadata reads the store directly, not a cache. CompareAndSetMap stops retrying exceptions from load or store. Only refusals are retried, and a map that does not decrypt gets a clearer message. Retrying a decryption failure 100 times only hid the real cause.

Tests should pin down the following. First, an injected store failure mid-slice leaves each item either wholly old or wholly new. Second, an item moved between centroids is no longer returned from its old list. Third, a second client sees config and metadata writes after syncing. Fourth, concurrent metadata merges keep both changes. Finally, a failing map load throws at once without retrying.